Word counting in text mode is fast for files with bare line feeds but slow for Windows-style CR LF files. Once a stretch holds a carriage return, that stretch and the ones after it go through the slow, chunk-at-a-time counting, so CR LF text almost never gets the fast path. CR LF files are common, and they should count about as fast as line-feed files on every path: the vector paths and the plain one. The word and line counts must stay exactly what the text-mode rules give. That means carriage returns are dropped and counting ends at byte 26, wherever a block or piece boundary falls.

Today `Words` tries `QuickWords` on each stretch only while `crsLately` is false. `QuickWords` bets the stretch holds neither a carriage return nor a byte 26. When the bet fails, the careful loop counts the stretch in bit masks, and any carriage return it sees keeps `crsLately` set, so the next stretch skips the quick try as well. CR LF text has a carriage return on nearly every line, so it always takes the careful path. The plain path behaves the same way: `WordsPlain` sends any stretch that `Holds` a carriage return to `WordsOneByOne`.

The rule is that a carriage return is dropped and the bytes on either side meet. If the byte after a carriage return is whitespace, the word before it ends there either way, and nothing after it joins on. Counting the carriage return as whitespace then gives the same word starts as dropping it. So I can add a second quick way that treats the carriage return as a blank. It bets that no carriage return is followed by a word byte and that the stretch has no byte 26. A carriage return followed by another carriage return is fine, because the second is itself a blank and is checked in turn. A carriage return in the stretch's last byte is followed by whatever the next stretch holds, which I can't see, so that case loses the bet. Because of that, the stretch's last byte is never a carriage return, and `inWord` still means "the last byte that is not a carriage return is a word byte", as the rules need. `scan.inWord` still seeds the byte before the stretch.

I'd rather keep `QuickWords` as it is and add a separate `QuickCrLfWords` than loosen the first bet. Plain text pays nothing extra, and the CR LF version only adds two masks per chunk: one for word bytes right after a carriage return, and one for a carriage return carried across the chunk edge. `QuickCrLfWords` runs whenever `QuickWords` was skipped or failed. It leaves `scan` unchanged when it loses, and it reports in `sawCr` whether the stretch held a carriage return; I feed that straight into `crsLately`. A CR LF stretch therefore keeps the next one on the CR LF way, and a stretch with no carriage returns switches back. Byte 26 still goes to the careful loop, so the end of counting is found as before.

Each Ops needs a `Blanks` mask: the `Spaces` set plus 13. For SSE2 and AVX2 the add-119 trick extends neatly, since 13 moves to 132, so the comparison bound becomes -123 instead of -124. I'll make `Space` a template on that bound. AVX-512 just puts '\r' in its table slot. The plain path gets a `CrsAreBlanks` check in the same vectorisable style: a stretch goes one byte at a time if it holds a byte 26, or if it holds a carriage return followed by a word byte or sitting at its end. The header comment at the top of the shared body also needs updating.

The test should run the every-position insertion check over a CR LF copy of the sample text as well as the line-feed one, on every path and with pieces of 7, 64, 100 and 4096 bytes. That puts carriage returns at every vector, chunk and stretch edge, including a carriage return as a stretch's last byte and insertions that put a word byte right after a carriage return.